The version-info reader, its header, its tests and the MDI child window code do not follow the project's formatting style. Several lines run past the column limit, short `case` labels put their `return` on the same line, driver-name tables are not aligned, and the test file includes its own header before the system and gtest headers. Every file in the project should look as the project's formatter would leave it, so reviews show only real edits and a format check passes. Behaviour must not change: the same texts, parsing and UI.

The current code is correct but was written by hand in a looser style. In `ReadVersionSection` the ELF magic check is one long line. In `FileFunctionText` each `case` has its `return` on the same line, and the `kDrivers` initializer is padded unevenly. The `ReadFileVersionInfo` declaration and definition wrap their second parameter in a way that pushes past the column limit. The tests and `TMDIChild::BuildWindow` / `AddButton` have similar overlong or unevenly packed initializer lists and calls. Nothing here is a logic problem. The need is consistency, so that the formatter owns the layout and later changes stay small.

I am applying the formatter's output rather than editing the lines by hand. Hand-tuning would drift from the tool again on the next edit. One detail must survive: the magic is written as two adjacent literals, `"\x7F"` followed by `"ELF"`. Merged into one literal, the hex escape would swallow the following hex-digit characters and give a different byte sequence. The formatter only breaks the pair across lines and keeps them as separate literals, and I keep it that way in both the reader and `CraftElf`. The `memcmp` length of 4 and the `memcpy` length of 7 stay as they are.

Other files have to move together. The header's `ReadFileVersionInfo` declaration must keep its default `= {}` argument while being rewrapped to match the definition. In the test, the project header moves after `<cstring>` into the group with `support/TempDir.h`, which is how the include sorting groups them. The initializer lists in `BuildWindow` go one entry per line once they no longer fit. I don't touch any string text, array index bound (`<= 10`, `<= 3`) or label/field name. The `FileFunctionTexts` case table must keep every row and value, with only the layout changing.

No new test is needed, since behaviour is the same. The existing tests should still pass without any change to what they assert: the crafted-ELF read, the non-ELF inputs giving empty texts, and the per-type function texts. A formatter check over these files should report nothing left to change.